Some test sources no longer match the project's formatting rules. One long expected-log literal in the OpenUnitLink test runs past the line-length limit, and trailing comments in the VARNIX tests use two spaces before `//` instead of one. Reformat them so running the formatter leaves them unchanged.

The expected log in `AimsTheLinkAndWritesEveryDirection` is a `QStringList` split over several continuation lines. By my count the third line, the one ending in `"GetDirp(6,1)",`, is about 122 columns wide. That is probably over the project's column limit, since the other lines stop earlier. The VARNIX tests put two spaces before each trailing comment, while the formatting now wanted uses one. This is purely formatting. No literal, expectation or order of entries changes, so the test checks exactly what it did before.

I could hand-wrap the list more loosely, for example one entry per line. But that would fight the formatter, and the next run would undo it. So I let the line break where the formatter puts it: `"GetDirp(6,1)"` moves down to join the last two entries. The comment alignment in the `SetPin`/`GetPin` block also shifts by one column. Other test files probably have the same two-space comments and need a look. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.